Whether log lines are held back until a run finishes is decided by a global "active run" lookup. Any log write made while a run is active is deferred, even when it is not part of that run. Callers should say explicitly whether a write belongs to a run. Lines from a run must still be discarded if the run is killed, and writes outside a run must be appended at once.

Today WriteLogLines asks RunOutputs::active() whether a run is in progress. If one is, it hands the stamped lines to that run's deferLog against logFilePath(programDir). Otherwise it appends them at once. Both WriteLog overloads go through the same path, so a plain WriteLog can be deferred too. That is hidden coupling: the outcome depends on global state the caller cannot see. I'd rather have WriteLogLines take a RunOutputs pointer as its first parameter. A non-null pointer defers to that run. A nullptr writes straight away. The WriteLog overloads pass nullptr, because they are documented as the writes made outside a run. An empty message list still returns true early, before any deferral.

Every caller has to change with this. MailStep, writeSepaLog and the CSV list writing each pass the outputs they hold, and the CSV path now uses WriteLogLines instead of WriteLog. The header comments need updating to match. A test should check two things. With a run given, nothing reaches the file until that run commits. With nullptr, the lines are appended immediately even while some other run is active.